Window tests can only check that a handful of hand-picked controls stay put. That misses layout shifts anywhere else. In the cookbook window, moving between short and long recipes, scrolling the ingredient lines, opening the multiplier or the large-font view can nudge a control or resize the window, and no test notices. I want a shared test helper that runs a window through a series of steps and fails if any visible control moves or changes size, or if the window's size changes. The failure should name each control that moved and give its place before and after.

The shared test header already has placeOf, which processes events once and maps one control's top-left into its window. The cookbook test builds on it with a fixed list of names, such as lblTitle, lblingredient(1) and txtInstructions. It compares those rectangles before and after each multiplier step. That only catches movement in controls someone thought to list. A wrapped long title, thirteen or more ingredient lines, or the scroll bar appearing could shift something that isn't in the list. The window could also grow, and nothing would report it.

So I'll snapshot every visible, non-window child. placesOf walks findChildren, keeps those that are visible and not windows, and maps each to the window. The result goes into a std::map keyed by widget pointer, so before and after compare by identity. Layouts may need more than one pass to settle after a change. I'll loop three times: process events, then activate the top layout if there is one. Controls inside a scrolling view legitimately move when it scrolls, so an optional `scrolled` widget excludes its descendants via isAncestorOf.

The comparison has edge cases. Only controls present both before and after are compared. Anything shown or hidden by the step, like the multiplier frame or the large-font box, is skipped. A label's width changes with its text, for example "2 Servings" versus longer text. So a QLabel that keeps its top-left and height counts as not moved. Failures need readable names. nameOf uses objectName. Failing that, it gives the class name plus the nearest named ancestor, or "the window". The message collects every offender with its before and after rectangles. I'll add a PrintTo for QSize so the size check reads like the existing QRect printing.

The steps need a small shape: a description and a std::function. That way expectStepsMoveNothing can report which step failed, compare each step against the state just before it, and also check w->size() against the starting size. I could keep the per-test lambda pattern the cookbook test uses now, but every window test would repeat it, so a reusable helper in the shared header fits better. The new includes are QLayout for activate(), functional, map and vector.

The cookbook test then becomes a step list: next to a long recipe with a wrapping title and twenty-four lines, scroll vsb1, twelve lines, first, open the multiplier, pick another value, cancel, press into the large font, double click out, and back to the long recipe. I need to check that the window is actually shown, since isVisible filters everything otherwise. Separately, I'll pin down that txtLargeFont occupies exactly the instructions' old place. Other window tests may want to adopt the helper later.